When this computer runs out of room for new connections partway through a run, tolvoctl carries on as if nothing happened. The devices it never reached then look as if they had failed. Nothing says the run as a whole stopped, or why. The command line and the standard input also accept any number of addresses and any amount of settings text. A run should stop plainly in that situation. It should say so on stderr, giving how many devices were left without a result, and end with a device error and no report. Oversized address lists and settings input should be refused up front.

Right now RunTasks returns nothing. It runs the event loop until the runner finishes, ends the progress line, and hands control back. Every caller then goes on to report each task. The runner can now tell when it stopped because no further connection could be opened while none of its own were open, through outOfConnections(). In that case the tasks it never started have no result at all. Reporting them per device would blame the devices for a limit on this machine.

I want RunTasks to return a bool and mark it [[nodiscard]]. On an out-of-connections stop, it prints one "tolvoctl:" line built from MSG_RUN_STOPPED with OutOfConnections(). It also gives the number of tasks without a result, tasks.size() minus finishedCount(), and the total, then returns false. The other option would be to mark each unstarted task as failed. That is wrong here, since those tasks are not the devices' fault. The early return for an empty task list becomes true, and so does a normal finish. Invocation::Run simply passes the value through. Every caller of Run still needs a look: on false it should return EXIT_DEVICE_ERROR and write no report, as the header comment says. The scan command follows the same pattern separately.

In TakeAddresses, the address count is checked only after both the positional addresses and the hosts file have been read. The hosts parser enforces the cap on the whole list it appends to, but the positional addresses alone can still go over. The test is a strict greater-than, so exactly the maximum is still accepted. Settings read from standard input should go through the new ReadSettingsFile overload that takes the QFile and a display name. That way the size limit applies to stdin too, and messages name it as standard input, not as a path.

Tests should cover several cases. An address count of one over the maximum is refused with the too-many message, while exactly the maximum passes. A run where the runner reports outOfConnections makes RunTasks return false and prints the right counts. An empty task list returns true. Settings on stdin larger than the limit are rejected with the too-large problem.